The built-in resources module keeps two separate caches, one for pictures and one for sounds, and reset() clears each of them with its own loop. If another cache is added later, someone has to remember to clear it in reset() as well, and forgetting leaves stale data behind after a reset. Reset should bring back a completely fresh cache state in one step, so it cannot drift out of step with what the accessors read.

Right now pictureCache and soundCache are separate file-level arrays. picture() returns the cached BuiltInPicture when it is set, and otherwise looks the file up again through resourcePath. sound() records in a SoundCache entry that it has tried, so it attempts each sound once. reset() loops over pictureCache and calls reset() on each entry, then loops over soundCache and assigns a default SoundCache to each. The two loops clear state in two different ways. Nothing ties reset() to the set of caches, so a cache added later could easily be left out.

I'll group both arrays into one struct that holds everything the accessors read, keep a single instance of it, and have reset() assign a default-constructed one. That clears every member in one line, including any added later. Value-initialization should leave every picture empty and every tried flag false, which matches what the old loops did. A test should call picture() and sound(), call reset(), and then check that the resources are looked up again. It should also show that a missing file is retried after reset.